On SQLite, a bulk call such as a table-wide price update or a confirmation writes one change-record line per changed row through a row trigger, and that trigger costs more than the row's own change. Large bulk calls are therefore slow, and the record grows by one line for every row. We want a bulk call's rows to be kept grouped, many rows of one table changed alike in one record line. An item's history must still find the bulk changes that touched its product, and it must not have to scan the whole record to do so.

Right now the list of bulk methods (--init, setConfirmar, SetUpdItemPrecoAlt and the others, with their Previa variants, plus setTabGeral and setVigenciaTab) lives only inside the static lambda of bulkLine. That lambda turns it straight into a CASE of WHEN clauses, so the list can't be reached as data. The capture code that will group rows outside the triggers needs to ask whether the running method is bulk, so I'm lifting the list into bulkMethods(), a function returning a static QStringList, and adding isBulkMethod on top of it. bulkLine keeps building its CASE from that same list. I'm keeping it a CASE rather than IN, for the reason its comment already gives, and since the text comes from one list the two can't drift apart.

The grouped storage needs new columns in HISTALTERACAO. NRLINHAS holds the row count, and its being non-null is what marks a line as a part. CDPRODUTOFIM closes the product range that starts at CDPRODUTO. A partial index on (DTALTERACAO, CDPRODUTO, CDPRODUTOFIM) WHERE NRLINHAS IS NOT NULL lets the history reader find, within one bulk call's time, the parts whose range holds the product. I'm returning these as changeRecordParts(Dialect), three statements that ignore the dialect for now, because the grouping is meant for SQLite. Whoever runs the schema steps still has to apply them. Someone also needs to check that an ALTER TABLE ADD COLUMN on an existing record doesn't run twice on upgrade.

The reader then needs a third UNION arm for parts, and it has to filter the arrays down to the item's own rows, since a range can hold other products. Tests should pin down four things. isBulkMethod is true for every listed name and false for others, including an empty method. bulkLine's text is unchanged, so the partial item indexes still match it. After changeRecordParts the columns and index exist. And a part's rows are found by an item inside the range, but not by one outside it or at its edges wrongly.